The Preview-tab benchmark links Qt WebEngine directly and uses the view's C++ type, but the program itself no longer does. It loads the browser module only when the preview is first needed. Because the benchmark already has WebEngine loaded when it starts, its "first switch" number leaves out the cost of loading the module. It also keeps a build dependency the program has dropped. The benchmark should reach the preview the way the program does, so its first-switch timing is realistic and it builds without WebEngine. It should still report a comparison with the engine's own loading time.

Right now the benchmark includes QWebEngineView. It casts form.preview().browser() to that type with qobject_cast and spies on &QWebEngineView::loadFinished. For the comparison it builds a separate bare QWebEngineView, shows it at the form's size and calls load() on the last written file. It also sets Qt::AA_ShareOpenGLContexts before creating QApplication. All of this ties the benchmark binary to WebEngine at link time. The library is therefore already mapped before the first tab switch, so that switch measures only the engine start and not the module load the program now pays for.

To stop needing the header, I treat browser() as a plain QObject and use the meta-object. QSignalSpy takes SIGNAL(loadFinished(bool)) as a string, and loading goes through setProperty("url", ...), since QWebEngineView exposes url as a property. I can no longer construct a bare view without linking the type, so the comparison reuses the form's own view: it sets the file URL directly, without the preview writing the file first. That still isolates the engine's load time. The AA_ShareOpenGLContexts call goes too. That attribute must be set before QApplication is created, so I need to check that the program or its module still takes care of it.

There is one ordering trap. The timed loop ends each round with the tab set back to 0. Before the comparison runs, I switch to tab 1 again. That probably triggers a preview load of its own, so I spy on loadFinished and wait for it to settle first. Otherwise a stale signal could end the first comparison round early. If the string signal were ever misspelled or missing, the spy would be invalid and wait() would return false after its timeout of up to 60 seconds. The printed times would then be meaningless, so checking the spy's validity is worth considering.

The benchmark's build setup probably also needs to stop linking WebEngine. The header comment and the comparison's printed label should describe the new approach. A check should confirm that the benchmark builds and runs without WebEngine linked. The spies should connect validly, and every loop should print times that come from a real loadFinished and not from a timeout.